When a database is selected in the attach list, the check for whether it belongs to our application runs through the console's shared query. That wipes out whatever result the user had open there, and it leaves the connection sitting inside the selected database. The check also sends the identity value as a plain literal, so a value outside the server's code page can reach the server as a different text. Selecting a row should only answer whether this is our database. It should leave the console and the connection's database as they were, and it should compare names exactly.

Today `ReadAttachedDatabases` trims the name and the file name from sysdatabases and keeps only the trimmed forms. Anything that later has to enter the database by name therefore works from a possibly altered name. `FileStoreProbeStatement` builds `Value='…'` with a non-Unicode literal. The probe itself is run by the attach tab on `CommonQuery`, which is the console's query. So its single `value` column, or its error, replaces the user's result. Per the current test, it also leaves the connection's default database set to the probed one.

I'll move the probe into this file as `IsApplicationDatabase(connection, database, dbNameFileAdd)`. It opens the connection if it is closed, switches the default database, and runs the probe as its own record set with its own timeout. It answers true when rows come back. Any `std::exception` means false, because a database without DB_PROPERTY, or one we cannot enter, is simply not ours. I prefer this to keeping `CommonQuery` and restoring it afterwards, because reproducing the user's previous result is not really possible.

To enter the right database, each row keeps the name exactly as the server gave it, as a third member of `AttachedDatabase`, while still showing the trimmed text. The struct and the tab, which stores it under a role, need updating. The literal becomes `N'…'`. Putting the connection back to master after the probe is the caller's job and still needs a look. Tests should pin the `N'` text and check that `USE [db]` comes right before each probe. They should also check that `CommonQuery` stays closed and that the default database is master afterwards.